The goal lines printed after the FFT benchmarks compare our engine against FFTW from one recorded time per benchmark. With repetitions on a shared machine, one noisy run can flip the verdict between "met" and "MISSED". The ratios should come from the median across repetitions, so the verdict stays stable.

Right now main looks up "BM_Engine/<n>" and "BM_Fftw/<n>" in recorder.seconds and divides the stored pairs: CPU time (second) for the ratio and wall time (first) for the wall-clock figure. That map probably keeps a single wall/CPU pair per name, so with repetitions the summary reflects whichever run was stored, not a typical one. The chart benchmark's main has the same pattern, so I'll give BenchRecorder a Median(name, out) helper that fills a wall/CPU pair and returns false when the name has no samples. I prefer that to filtering Google Benchmark's "_median" aggregate rows by name, which depends on the aggregate naming and on flags. Both mains switch to it.

The skip-if-missing behaviour stays: if either name has no data, that size is skipped, as the end() checks do now. The recorder probably needs to store every sample per name. With an even number of repetitions the median definition needs a look. A test should feed known samples, check the returned median and the false return for unknown names, and check that ratio and wall still come from the second and first fields.